A reader that fills one card record and hands it to the card list by move loses that record's text block. Its next card must grow a buffer again, so every card read costs a fresh allocation. Rows in the list should still be kept with no spare room. A record with plenty of room to spare should keep its block for reuse.

Right now AddCardImpl forwards the card into the row and then calls m_fields.Fit(). It does this when it replaces an existing row in place, and when it builds a new RowNode with make_unique. For an rvalue card, the move takes the reader's block into the row, and Fit then shrinks it. The reader is left with an empty record and reallocates on its next fill. The copy path has no such problem, because the caller keeps its own block.

I'll split storing into two Store overloads. The const& overload assigns as before. It no longer calls Fit itself, so I still need to check that CCardTexts copy assignment gives a tight block. The rvalue overload uses a new CCardTexts::TakeFitted. TakeFitted copies, and so leaves the source its block, when that block has more than 64 bytes spare. Otherwise it moves, which includes the case where there is no block. Either way it then fits the result. Small slack isn't worth a second allocation to keep. The new-row path now builds a default CCardInfo and stores into it, so both paths share one rule. A test should check several things. With large slack, the source's BlockBytes is unchanged after an rvalue add. With small slack, the block moves. In every case, the row's block is fitted, on both the insert and the replace path.